The repayment list's "按条件查询" dialog is still a class called TFcxfkfx1, in a header called Ucxfkfx1.h. Those cryptic names hide what the dialog does and make the code hard to navigate. The class and its files should get a descriptive name, in line with the other query dialogs and pickers now being renamed.

Today the class TFcxfkfx1 derives from DocumentListQuery. It sets up the dates, the audit state (全部/未审核/已审核) and counterparty/employee fields. Its conditions() turns the edits into SQL through Sql::likeAny and Conditions. The header comment already says what it is: the condition query for the repayment lists. The name says none of that. I'm renaming it RepaymentQueryDialog, with the header and source to match, so it sits next to IncomeExpenseQueryDialog and DebtQueryDialog.

This is a pure rename. The object name passed to DocumentListQuery stays u"TFcxfkfx1", probably because saved settings or layout are keyed on it. Renaming that string would lose persisted state, so I leave it alone. The behaviour of the constructor and of conditions() is unchanged. Every place that includes Ucxfkfx1.h or constructs TFcxfkfx1 needs updating, probably in the repayment list windows and in the build file lists. A build, plus a quick check that the dialog still opens with its saved geometry, should confirm nothing slipped.